Agent number exports come out with the XML declaration written twice at the top, and XML readers refuse such a document. Files already exported this way still need to import, so the reader has to accept them and give the same entries as a clean file. New exports must carry exactly one declaration.

Today AgentNumberFile::pass decides between XML and plain text, strips leading whitespace, and feeds that start straight into the XML form. A file that begins with two declarations fails there. The writer in Save_AgentnummerExport appends a pugi node_declaration and also writes the declaration as text ahead of the document. I drop the pugi node and keep the textual one, so new exports open with one declaration and then a line break before the root. For old files I clean the start before feeding it. If it begins with "<?xml ", I find the first "?>", skip any whitespace after it, and if another "<?xml " follows, remove up to and including its closing "?>". Only a second declaration directly after the first is removed. If either closing "?>" is missing, the text goes through unchanged and the parser reports it as before. This happens on the leading chunk only, which probably holds both declarations, though a tiny read size could split them; that needs a look.

Tests should pin two things. First, a UTF-16LE document with a doubled prefix reads the same entries as a normal one. Second, an export holds exactly one "<?xml" and then the root element, and it imports back.